Saving to disk with the all-or-nothing guarantee (lock beside the file, temporary copy, checked writes, same owner and mode, rename, read-back, clean-up of leftovers) exists only inside the sentence-file archive. Other data the program keeps, probably the per-series results, needs to reach disk with the same guarantee. It should come from one shared implementation so every file is protected in exactly the same way.

Today ArchivioFile does the whole careful save itself. It takes a lock beside the file, waiting up to attesaMs (3000 by default), and reads the file. It then writes the file plus the new sentence into a temporary file in the same folder, checking every write through its injectable Scrivi (a std::function from fd, data and length to ptrdiff_t). It gives the copy the old owner and mode, renames it over the file and reads it back. Temporary files older than etaAvanzi (600 seconds) are removed as leftovers. The session now tracks sentences and errors per series (frasiSerie, erroriSerie), which probably has to be written out too. Copying this procedure a second time would let the two versions drift apart.

So I am moving the procedure into a shared riscriviFile in app/scrittura_sicura.h that rewrites a file with given content. ArchivioFile's comment and declarations then describe a save as one such call, with the sentence appended at the end. To keep callers and tests compiling, Scrivi becomes an alias of the shared ScriviFd, and the class's etaAvanzi refers to the shared ::etaAvanzi. That way every writer uses the same leftover age, which should probably stay 600. attesaMs stays a member. Refusing a write-protected file before anything is created beside it must still hold, and a failed write must leave the file unchanged. Tests should keep the existing ArchivioFile cases with an injected failing writer, unmodified, and also exercise riscriviFile directly.